The demo host loads every shape file in its data folder as a map layer at start, through a demo-only reader. Now that the sample data includes a vegetation file meant to be opened later from the template manager's dataset dialog, the map should start with only hydrography and buildings. Those layers should also be read the way the real host opens feature tables.

Right now loadSampleLayers lists every *.shp in the data folder by name and reads each with DemoShapeFile::read. It skips a file only when the read returns no table. The sample generator now also writes VegetationArea. That file is meant to be offered by the dataset dialog's open button, not drawn at start, so the glob would wrongly put it on the map. I'm replacing the glob with the two names the map should start with, HydroLine.shp and BuildingArea.shp. That is simpler than a glob plus an exclusion list, and it states the intent plainly.

For reading I switch to VtOperateFeatureTable::openFeaturetable with the file path and an empty second string. That way the demo exercises the same opening path the dataset dialog probably uses, and DemoShapeFile is no longer needed here. Whether anything else still uses it needs a look. The opener can hand back an attribute-only table, for example if the .shp is missing and only the .dbf is found. Such a table has no geometry for a feature layer, so I skip it as well as a null result. A missing file is simply skipped as before, and loaded counts only real layers. A test should check that exactly these two layers load at start and that vegetation does not appear on the map.